When the call-graph panel (or the definition panel) is docked along the bottom of the main window, the controls inside the client area no longer fit. The layout still sizes them as if they had the window's full height, so the lower controls, such as the error list and the tree view, run past the bottom of the client and are cut off. A panel docked below should take its room from the client's lower part, the same way a panel docked beside the client already takes its width. Every control above it should stay whole and usable.

In `frmMain::applyLayout` the code already handles a panel docked beside the client. It loops over `definitionDock` and `graphDock` and sets one flag when the window is visible and a dock is shown, not floating, and not in `Qt::BottomDockWidgetArea`. When that flag is set, it narrows the working width `W` by the gap between the window width and the client width, converted with `twips`. A bottom-docked panel is skipped on purpose, and the height `H` is always the full `outer.height()`. So when the graph panel sits below, the client shrinks but the controls are still laid out for the old height. Their bottoms then fall past `client->height()`.

I'll split the one flag into two, `beside` and `below`, chosen by the dock area. The skip rules stay as they are: window not visible, dock missing, hidden or floating. The width correction keeps working exactly as before, now keyed on `beside`. For the height, the client's natural room is the window height minus the menu bar. I subtract the status bar only when it is visible, because a hidden status bar's height should not count. The shortfall is that room minus `client->height()`, in twips, and it comes off `H` only when `below` is set. I clamp the shortfall at zero with `std::max`. During resizes and before the dock's own show event the client can briefly be as tall as the room or taller, and a negative shortfall would inflate the layout. I measure the client's actual height rather than the dock's height, in the same way the width path measures the client, so both paths stay consistent. This also covers both panels docked below at once. The toolbar geometry still follows `client->width()` and needs no change.

In the graph panel test, I dock `graphDock` at the bottom. I wait until its top sits well below the menu bar, then check with `QTRY_VERIFY2` that the bottoms of `listerr` and `TreeView1` lie inside the client. While I'm there, I also pin two behaviours that probably already work but have no test yet. First, after setting the depth to 3 and closing the window, `frmMain().graphPanel->depth()` should be 3. Second, for a run of the calc example with `-a`, clicking the `fprintf` node under `report_error` should move the result to the line just after `report_error`. That line should be a `stdfunc` line, and the panel title should read "fprintf  （定義なし）". That part needs `QProcess` to run `CONZELTA_PATH`, and the first part needs `QMenuBar` for `menuBar()->height()`.